The run page's command grid always keeps room for a vertical scroll bar, even when its few relays fit without scrolling. Its last column then stops short of the right edge. The bar should appear only when the rows don't fit, and the columns should otherwise fill the full width.

Today `SetupRunPowerGrid` turns the vertical scroll bar on unconditionally, and the page forces it with `ScrollBarAlwaysOn`. The core's column fitting therefore always subtracts the bar's width from the grid's width. The real fault is that the core grid is never told how tall its client area is, so it cannot tell whether its rows fit. I will give both run grids a client height: the design's outer height minus a 1-pixel frame on each side. Then the scroll bar becomes a conclusion the fitting reaches, not a fixed setting. The window should tell the grid its actual room rather than only its width, and drop the forced scroll-bar policies.

This test loads a plan with two relays. The heading plus two rows fit easily. The expectation for columns 3 and 4 therefore loses the 17 px bar allowance, and the trailing allowance changes from 2 to 1. That last number is probably tied to the bar or frame accounting, and I still need to confirm it against the fitting rule. The comment should say there is no scroll bar and no fixed column. A separate window-level test should cover a plan long enough to need the bar on the run page but not in the editor.